The settings import tests have become hard to read and keep in step. Each refusal case in the faulty-document table wraps its one-field edit in a lambda, which makes the table long and noisy. Some cases also check, a second time, refusals that other tests already pin down. The same holds in the neighbouring model, required-settings and CLI tests. I want the table shorter, with each case reading as "this path in the good document, with this value or removed", and the repeated checks dropped. The messages that matter must stay covered.

Today every entry in the ImportRefusesAFaultyDocumentAndChangesNothing table except the first two goes through the `edited` helper. It parses the good document, runs a lambda that mutates an nlohmann::ordered_json, and dumps the result. Two cases need multi-line lambdas. The names of the members being broken are buried inside the subscript chains, so it is hard to see at a glance which field each case targets. The edits are all of two kinds: set a value at some place, or remove a member. That maps directly onto JSON pointers.

I'll replace `edited` with a helper that takes an initializer list of pointer and value pairs and applies them in order. For removal I want no second parameter or second helper. A J built as value_t::discarded cannot otherwise appear in a parsed document, so I'll name one `erase` and use it as a sentinel. When the value is discarded, I erase `at.back()` from the element at `at.parent_pointer()`. Otherwise I assign through `document[at]`. Assigning by pointer creates the member when it is missing, which is exactly what the "/comment" and "/elements/Devices3" cases need. Applying the pairs in order does not matter for the two-field cases, BeginDateTimeAdv with EndDateTimeAdv and IntervalType with DeepAdv, since neither depends on order. I'll move the "2030 years back" note out of the lambda into a comment above its case.

One limitation: erasing by `back()` passes a string key, so it only works when the parent is an object. Every erase here targets an object member ("/task", "/task/ParNumber", "/elements/Devices2/0/value"), so that holds. I won't generalise it to array elements until a case needs that. The values have to convert to J implicitly: strings, nullptr, 64-bit integers, doubles and J::array()/J::object(). The NUL-holding strings must stay std::string with explicit lengths so the NUL survives.

While I'm in the table I'll drop two duplicates. The missing required DeepBase and the NUL in the common script are already refused by the fuzz regressions, so I'll keep ParNumber as the missing-key representative and the task_key and Devices2 value as the NUL representatives, and leave a comment saying where the other two live. I'll also drop the JsonDateTime TextForm test. Its own comment says reading is the common library's ISO reader, tested there. But I still need to confirm that the always-write-milliseconds behaviour is pinned elsewhere, for example by the export round trip, before I rely on that.

The same trimming applies in the other test files. In the model test, the never-saved case stops checking HasRequiredSettings, which the required-settings test covers, and the expected write list is reflowed. In the required-settings table, Method and AdvParNumber are asked the same way as DeepBase, and ParNumber the same way as DeepAdv. So one representative of each group stays, with a comment. The CLI test stops exercising `export -o`, which I'll note is covered by the host's fault tests, and so loses its `exported` copy.

What the tests must still pin down is unchanged: every listed message fragment appears for its faulty document, and the snapshot shows nothing changed afterwards. Apart from the two dropped cases, the reworked table must produce the same documents as before.